When a class reader data set item registers an object that is not a reference-counted item, it still treats it as held. At destruction it then releases that object, which may already be destroyed, and this can crash or corrupt memory. Only objects the reader actually holds should be touched when it is torn down.

Today `AddObject` records the object in `FReferences` and always calls `TObjectItemAddRef`. `BeforeDestruction` then hands every entry in `FReferences` to `ReleaseReferencedObjects`. For objects that do not implement `IkelItem`, the add-ref probably does not keep them alive, so the reader does not own them. They can be destroyed by their real owner first. When the reader later releases them, it works on a dangling pointer. I'll add-ref only when `rtl::Query<IkelItem>(Obj)` succeeds, and otherwise record the id in a new `FUnheldIds` list. Before releasing, `BeforeDestruction` looks up each of those ids with `GetByReference` and removes the entry, then clears the list. This leaves only held objects for `ReleaseReferencedObjects`.

I record ids rather than pointers because ids are how `FReferences` is keyed, and I never need to dereference the possibly-dead object. A failed `AddObjectReference` returns early and records nothing, which keeps things consistent. The header needs the new member and method. `GetByReference` may return null, so that case needs a guard. A test should register a plain object and an `IkelItem` object, destroy the plain one first, and check that destruction releases only the held item.